The waiting-list scroll benchmark measures only one size: 400 rows, built from 40 pages of 10. It also scrolls by calling setContentOffset in a tight loop outside the event loop, so it never measures what a user actually sees frame by frame. We want the benchmark to cover lists of 100, 1,000 and 10,000 rows. Each scroll should happen inside the event loop, a quarter row per frame, over the whole list. That shows how row rebuilding scales with list size, and the results can then be compared with the other list benchmarks that get the same treatment.

Right now BM_ScrollWaitingListEndToEnd builds a Waiting source whose constructor always loads page 1 and then 39 more load-mores. That fixes the list at 400 rows. The benchmark then works out the end offset from contentSize minus the 458-point frame. It steps y by kRowHeight/4 in a plain loop, resets to zero, and flushes deferred deletes itself. It also sets the "rows" counter. None of this runs through frames, so layout or work posted to the event loop is either skipped or timed unevenly.

I will give Waiting a row count and loop to rows / 10 pages. Since page(1) is accepted first, that yields exactly rows rows for multiples of ten. The benchmark then reads state.range(0) and is registered with Apply(listSizes), so the 100/1,000/10,000 sizes are defined once. The scroll loop is replaced by scrollEveryIteration from the shared FrameLoop helper. I pass it the table, the quarter-row step and the row count for the counter. The school list and past-bookings benchmarks make the same switch, so one helper keeps the frame pacing, the reset to the top and the deferred-delete cleanup the same everywhere. Copying the loop into each file would let them drift apart. The comment above the benchmark now says the scroll goes top to bottom and back, which is probably what the helper does. I still need to check how it returns to the top.

Things to watch: listSizes must only give multiples of ten, or the row count will come up short. Building 10,000 rows through load-mores happens outside the timed loop, so it adds setup time but does not skew the result. The "rows" counter should still report list.count(), which lets a run confirm that each size actually produced the expected number of rows.